When I pick a profile in the settings form's own profile list, the main window's profile list stays on the old choice. Start then takes parameters from one profile and values from the other, which gives a clip of neither (for example H.264 in an .avi) or a failure. The two lists should always agree.

In TopSettingForm::AttachMainProfileList I already connect the main list's activated signal so that a user's pick there moves cmbProfile to the same index. The comment says a selection set by the program loads nothing, and that Open brings the lists in line. Nothing runs the other way, though. Picking in cmbProfile fills the grids with that profile, but mainProfileList keeps naming the old file. Start reads parameter names from the file named in the main list and the values from these grids, so the result is mixed.

The fix is a mirror connection: cmbProfile's activated calls mainProfileList->setCurrentIndex(index). I use activated rather than currentIndexChanged. activated fires only on user action, and setCurrentIndex does not emit it, so the two connections cannot ping-pong. Setting the index on the main list loads nothing there, and the grids already hold the chosen profile. This relies on both combos holding the same items in the same order, which I still need to confirm. A test should pick a profile in cmbProfile and check that mainProfileList shows the same index.